Background music can only come from two fixed files in the program's own folder: a wave file tried first, then a MIDI file. A host that keeps its music elsewhere, uses other file names, or wants a different order or more candidates cannot say so. The host should be able to supply its own ordered list of music files, each marked as wave or MIDI, with the first one that exists being played. A host that gives no list should get exactly today's behaviour.

Today StartMusic builds the folder from p.host.AppPath(), adding PathSeparator() when it is missing. It checks the wave path with FileExists and, if that file is there, plays it with SndPlaySound and kWaveLoopFlags. MusicMode becomes 1 unless there was an error or the call returned 0. Otherwise it checks the MIDI path and moves on to the MCI sequencer sequence, starting with "capability sequencer can play". Every host call goes through step, so an error can be caught. The cause is that both candidate paths are fixed inside this function and nothing lets the host change them.

I'll add a virtual MusicFiles() on Host that returns a vector of path plus midi flag, with a default body that returns an empty vector so existing hosts don't have to change. When the list is empty I build the same two entries as now, wave then MIDI from the app folder, so the old behaviour stays. Then I walk the list, calling FileExists on each entry inside step, and stop at the first file found. Nothing found means return with MusicMode still 0. A wave entry goes down the existing SndPlaySound path. A MIDI entry makes its path the midi_path that the sequencer code already uses, so that code stays untouched. I keep the flag per entry rather than guessing from the file extension, because hosts may use any name. Holding a pointer into files is fine, since the vector isn't changed after the loop.

Tests should cover: an empty list behaves like before; a custom order is respected, with a MIDI file listed first winning over a wave file; entries that don't exist are skipped; and no file at all leaves MusicMode at 0.